The export and import menu handlers each build the archive hooks and then patch in the progress callback on a separate line. This leaves the hooks object mutable and duplicates the setup, so a future caller could easily forget to attach progress. Building the hooks should take the progress reporting up front, in one step, so every archive operation gets both event pumping and progress together.

Right now archiveHooks() takes no arguments. It returns a DbArchive::Hooks with only pump set, to processEvents excluding user input. Both mnuExportClick and mnuImportClick store that in a non-const local and then assign hooks.progress to a lambda that forwards to showProgress. The pattern is repeated, and it relies on each caller remembering the second assignment. I'd rather make progress a parameter of archiveHooks, a std::function<void(int, int)> moved into hooks.progress. Then callers can hold the result as const and hand it straight to exportDatabase or importDatabase. I'm not adding a setter or a builder; the helper already sits in an anonymous namespace and has only these two callers, so one extra parameter is the smallest change.

Behaviour should not change. The same lambda reaches the same field, and showProgress(0, 0) still runs after the export call. Since the hooks are passed to exportDatabase and importDatabase, I should check that those functions take the Hooks by value or by const reference, or the const local won't compile. If anything ever passes an empty function, it has to be tolerated the same way an unset progress field was before, which probably means DbArchive already checks for it. A test only needs to confirm that progress still fires during export and import.